When a move run is killed right after a file has been renamed into its new name, but before the run's journal has recorded that it was placed, the next start does not know the file is there. Settling the interrupted run then treats the item as never placed. As a result, undoing that run does not give every file its own name back. The file sitting under its new name is missed, while a file that was set aside and given back beside its name stays where it is. A killed rename should be found on the next start, so that undoing the run restores every file.

Today `settleJournal` reads the journal and lets the settler check unflushed items. It then writes a `returned` record for each restored file whose path differs from its original, and finally ends or discards the journal. An item counts as placed only if its `placed` record reached the journal. There is a window between `renameFile` and `journal.placed(...)` in which a kill leaves the file at its destination with nothing on record. The elsewhere part of the change adds a `renaming` record written just before the rename, carrying the stamp the file has beforehand, and the journal parser now sets `item.renaming` and `item.stamp` from it. Settling has to use that record. For each item that was renaming but not placed, I check whether the destination now holds a file matching that stamp. I use the new `FileStamp::isAsLeft` for this, honouring `keepsInodeNumbers` on the destination's parent. If it matches, I mark the item placed and write a `placed` record (Renamed, onDisk), so the journal says what disk already shows and undo can reverse it. I skip this entirely while `run.undoing` is set, because forward placements don't apply there.

Using the stamp to decide is better than assuming every renaming item landed. If the kill came before the rename, the destination still holds the old file, or nothing at all, and it must not be counted as placed.

The same "record the first failure" pattern now appears three times, for the placed note, the returned records, and end/undoEnd, so I fold it into a small `noteError` helper. The test should cover three kill points: before the rename, after the rename but before the placed record, and after the placed record. In the first case settling should leave the original names and no journal. In the other two, undo should restore a.txt and b.txt with their own contents.